Scripts cannot use several window functions that games rely on. There is no way to set or read the window's cursor, to ask which parts of a screen rectangle fall on each monitor, or to read the mouse position in window-client terms, through a single view, or through all views. Games that change the cursor shape, hide it, place windows across monitors or track the mouse in window coordinates fail or behave wrongly. Scripts should be able to call window_set_cursor, window_get_cursor, window_get_visible_rects, window_mouse_get_x/y, window_view_mouse_get_x/y and window_views_mouse_get_x/y and get the values they expect.

The display builtins table already covers the caption, colour, geometry and window_mouse_set, but has none of these entries. The graphics layer already offers most of what they need. GR_Window_SetCursor and GR_Window_GetCursor keep a cursor constant, and I am changing them so the constants pick real system shapes. GR_Window_MapViewMouse maps a client point through one view. GR_Window_GetMouseX and GR_Window_GetMouseY give the room point for a device. The IO layer holds the raw client positions per device. So most of the work here is thin wrappers plus one new query, GR_Window_GetVisibleRects.

For the cursor, the builtin rounds its argument with RoundedArg, passes it to GR_Window_SetCursor, and also updates g_Options.showCursor. I could put that option sync inside the graphics call, but the option is a script-visible setting, and the graphics layer should only deal with the window. So the builtin sets it. I also have to decide which constant hides the cursor as far as the option goes. Only -1 turns showCursor off. -5 also shows no shape, but the option stays on. Because of the rounding, -1.2 counts as -1. Values the graphics layer does not map, such as 5, are only stored, and window_get_cursor must give them back unchanged.

window_get_visible_rects takes four reals. GR_Window_GetVisibleRects appends eight values per monitor into a GrowArray and returns the monitor count. I build the result as a single row: I release the old value, make it an array with ValueArray_Create, and write monitors times eight reals with SetValueElement. A row per monitor would be another option, but this row of eight values per monitor is the layout I am committing to. With no monitors the result must still be an empty array rather than a real. I free the GrowArray after copying.

For the mouse, window_mouse_get_x and window_mouse_get_y read device 0's raw client position. The view versions take a view index and pass device 0's raw position to GR_Window_MapViewMouse. When that view was not drawn, the comment says both axes answer the application area's left offset. Indices that are negative, past the last mapping, or as low as -2147483648 must reach that path without indexing out of range. The "views" versions use GR_Window_GetMouseX(0) and GR_Window_GetMouseY(0). I am widening their header comment: without a current room they give the client position as it is, and any device outside 0..9, negative ones too, answers 0.

This file now needs the IO and option headers. The registry entries need the right arities: 1 for set_cursor and the per-view getters, 4 for visible rects, and 0 for the rest.

The tests should pin down the following. The cursor builtin sets the fake window's shape and the show flag, with -1.2 hiding the cursor and turning the flag off, -5 hiding the shape but keeping the flag on, and 5 only stored. For the mouse, use a 1000 by 600 client with aspect kept and a 640 by 480 application area. The raw device-0 position comes back as is. Undrawn or out-of-range views give 100 on both axes. A mapped view scales the point. The all-views getters give the client point without a room and the scaled point in a 640 by 480 room. Visible rects for two monitors must come back as one row of 16 values. At the graphics level, I want strict overlaps, where touching an edge gives zeros. A monitor that cannot be read keeps eight zeros, and having no monitors adds nothing.